Some source files no longer match the project's formatting conventions. Header comments and statements run past the line length the rest of the code keeps to. Trailing comments on neighbouring member declarations are aligned inconsistently. Include order is off in places. The fuzz-target link header is one of these files. It should be brought back in line with the formatter's output, and its behaviour and the meaning of its comments must stay exactly as they are. This matters because a formatting check or a plain reformat run otherwise produces noisy diffs that hide real changes.

The header comment of this fake serial link explains how Read blocks and chunks bytes. It also explains why Write waits until the receiver is back in Read, and how the fuzz target rewinds the link between inputs. One of its lines, the one about the receiver being held up elsewhere, runs well past the column limit the rest of the file respects. The member block at the bottom also has trailing comments. On m_bReaderWaiting, m_bExpire and m_nReads they sit at one shared column, different from the one on m_pWaitPlace, so the comments are aligned neither all together nor in the formatter's groups. The formatter would group m_bReaderWaiting with m_pWaitPlace and leave m_bExpire and m_nReads with two spaces before their comments.

Since this is purely cosmetic, I rewrap the whole paragraph from that point on. I don't just break the single long line, because patching only that line would leave ragged short lines behind. Every word stays the same and in the same order. The only effect is that the paragraph reflows, so "Between inputs…" and the threading and ownership sentences now continue on the same lines as the sentences before them. I considered keeping those as separate visual paragraphs. A reflow is what the tool produces, though, and hand-tuning against it would just be undone on the next run. For the members I apply the formatter's alignment rather than inventing my own columns.

The related files get the same treatment: long comment lines rewrapped, long statements broken, consecutive trailing comments aligned, and includes reordered. Nothing should change behaviour, so there is nothing new to test. The fuzz target and existing tests should simply build and run as before, and a formatting check over these files should come back clean.